Opening a large table file takes several times the file's size in memory. Every cell becomes its own decoded string, and a parsed copy of the whole table is kept before the grid is filled. Big files should open without that memory spike. The warnings for bad format and for cut files should still appear.

Today readText opens the file, reads all its bytes and decodes them from cp1251 into a QString. TVexoTableForm::Open goes through TblFile::read into a TableData, so one load holds the raw bytes, the decoded text and a string per cell, all at once. I want the form to fetch the raw bytes and hand them directly to the grid, whose model can keep cell content compactly. So I split the I/O part out into readBytes. It keeps the same open and read error messages and returns the QByteArray undecoded. readText becomes decode-on-top-of-readBytes, which keeps its existing callers unchanged. I also declare readBytes in the header.

The other side also needs changes. There is TableGrid::setRowsFromFile, the model's assignFileBytes, and cellEmpty, so that rowEmpty no longer builds a string. In Open, signalCoding is now set from the coding tag. When parsing fails, err stays empty, so the form shows TblFile::badFormatMessage. After loading, the byte buffer is released. Tests should check two things. First, that readBytes fails with the same message as readText on a missing file. Second, that readText still decodes cp1251 correctly.